The requirements checks refer to the installer's stub message texts by bare numbers. OsRefusalMessageKey returns 4 or 5, the framework-missing dialog reads StubTexts[6] and StubTexts[0], and the parameter is even called key6. Nobody can tell from the code which message a number means, and a reorder of the text table would silently show the wrong text. The code should refer to these texts by meaningful names shared with the rest of the installer. The small hand-written whitespace trim in the framework folder check should also go in favour of the common helper.

Right now OsRefusalMessageKey returns 4 for NT 3 and Windows 95, which cannot run at all. For the other versions it returns 5 when the matching script switch (WNT, W98, WME, WV and so on) equals "0", and 0 when the system is allowed. The header comment explains 4 and 5, but callers only see numbers. FrameworkMissingMessage takes key6, named after a table slot and not after its meaning. The caller indexes StubTexts with 6 and 0.

I'm switching these to the named constants in the language-texts header: kTextUnsupportedSystem, kTextSystemExcluded, kTextFrameworkMissing and kTextErrorTitle. The new wizard code uses names from that header too. I'll include that header here and in the requirements-check caller, and rename the parameter to missingText. The return type stays int. A refusal key of 0 still means allowed, so the names must keep the values 4, 5 and 6, and the error title must be slot 0. I'll check this in the header and not assume it.

FrameworkFolderMatches currently takes up to three characters from index 1 and strips leading and trailing spaces by hand. An all-space part becomes empty. I'll replace that with TrimSpaces. I expect it sits in a header already included here, but I need to confirm that, and confirm it trims only spaces, not tabs. The short-name guard, size below 2, stays.

Tests should check that each OS code returns the same key as before and that a forbidding switch of "0" gives the excluded text. They should also cover folder names like "v2.0", "v1.1.4322" and space-padded ones, plus empty and one-character names.